Opening a text that is already held in memory still goes through an emulated file, and the in-memory and file piece readers cannot be driven by the same indexing code. Indexing should also be able to go back to the start and read again without extra cost, especially for a file that fits in one block. The fast ASCII-letter search should be usable outside its own source file.

Right now LetterPieces offers only Next(piece, pos) plus offset(), while FileLetterPieces hands out the piece, its offset and the offset after it from one Next call. Neither reader can start over, and the letter search lives as FindLetter in an anonymous namespace. So NembraReader has to wrap memory in fmemopen just to reuse the file path. I want one templated indexing routine to take either reader. I add a three-argument Next overload to LetterPieces that fills `after` from offset(). That is cheaper than changing the existing two-argument Next, which tests and other callers still use together with offset().

Rewind is for a second pass. My guess is that it is needed when more keyword lines come before the first recognised one than the indexer keeps. For LetterPieces it just sets cur_ back to 0. For FileLetterPieces it resets progress to 0. If the whole file sat in one block (base_ 0, eof_, nothing kept, block_ above 0), it rebuilds the pieces from the buffer it already holds. Otherwise it clears the block state and seeks to the start, and a failed seek counts as end of file. An empty file takes the seek path. I declare FindAsciiLetter publicly so that it can be tested directly. Tests should check that FindAsciiLetter agrees with a plain scan at every tail length. They should also check that both readers give the same pieces, and that indexing works when thousands of keyword lines come before the first tag.